The fast app guard fires every 300 ms from startup, even when nothing could be blocked: no focus session, a break, or no daily allowances. An idle app keeps waking for nothing. The guard should beat only while something can actually be blocked.

Right now `startFastAppGuard` connects `m_guardTimer` to `guardTick` at a 300 ms interval and starts it unconditionally. It then runs forever. An early return inside `guardTick` would not help, because the process still wakes on every beat. So I want to stop the timer itself. Something can be blocked in two cases. One is a focus session that is running and not on break. The other is an enabled `BlockedApp` entry with a `dailyLimitMinutes` set, since allowances have to be enforced even outside focus. Disabled entries with a limit should not count, and entries with no limit only matter during focus.

I'll add a `refreshGuard` that works out that condition and starts or stops the timer to match. It gets called once at setup and again whenever `isRunningChanged`, `isBreakChanged` or `blockedAppsChanged` fires. It should start the timer only when it isn't already active, so unrelated changes don't keep resetting its phase. The header needs the new private method, plus a public `isGuarding()` so a test can look at the timer's state. That test should walk the transitions:
- a plain blocked entry with no focus session: not guarding;
- focus running: guarding;
- on break: not guarding;
- an entry with an allowance: guarding again;
- that same allowance disabled: not guarding.